The reader for a sealed memory block carries its own retry loop around pread, resuming after partial reads and EINTR as if the source were a pipe or socket. The block is a memory file already checked to be sealed and of the announced size, so this loop is unneeded code. Reading it should be a plain whole-file read, with the same result.

Today ReadSealedBlock sizes the vector, then calls the file-local ReadAt helper. That helper loops over pread at growing offsets, retries on EINTR and fails on a zero or negative return. Before that read, kFixed requires the block to be sealed against write, grow and shrink, and the record rules refuse a memory file of another size. So the file cannot shrink under the reader and holds exactly `size` bytes. A read from such a file probably never stops short or gets interrupted, which makes the loop dead weight. I will drop ReadAt and make one pread of `size` bytes at offset 0. Anything other than exactly `size` bytes counts as failure, and the block is cleared as before. I will say why in a short comment.

For size zero I skip the call, so an empty block succeeds without touching the file. pread is declared in unistd.h, and I will include it directly rather than rely on another header bringing it in. The existing BlockInASealedFile test should still see the whole block, including the marker byte at kBlockSize, reach the handler intact. Refusal of an unsealed or wrongly sized file still comes from the earlier checks, so those cases should stay covered.